Inflating input made of many tiny dynamic Huffman blocks is slow: table construction, not decoding, dominates the time, so hostile data packing a dynamic block every few bytes can drag throughput down. Per-block setup cost should be cut so such input decodes at a reasonable rate.

Right now every HuffmanTable value-initialises all its arrays: the `symbols` array sized for kMaxLitLenSymbols and the `lookup` array of `1 << kLookupBits` uint32 entries are zeroed each time a table is made. A dynamic block builds three tables, so when blocks are only a few bytes long, that zeroing probably makes up much of the work per input byte. The builder only ever reads the first `symbol_count` entries of `symbols` and the first `1 << lookup_bits` entries of `lookup`, so the zeroing buys nothing. I'll drop the `{}` initialisers on those two arrays and keep `counts` zeroed, since it is small and is probably accumulated into. I'll add a comment explaining why the two arrays are left uninitialised.

The edge case is any path that reads `symbols` past `symbol_count` or `lookup` past `1 << lookup_bits`. That includes the "0 means no match" entries. I still need to check that the build loop writes every look-up slot up to `1 << lookup_bits` itself, including slots that no code fills, and does not count on the arrays starting out zeroed. A benchmark of many tiny dynamic blocks whose codes reach 15 bits should measure the gain. Existing round-trip tests plus a sanitizer run should catch any read of uninitialised data.